Several source and test files do not match the project's formatter style. Some lines run past the column limit, some trailing comments are not aligned, and some using-declarations are out of sorted order. A formatting check or a plain reformat therefore produces noise in unrelated work. The goal is to bring these files, including this table-choice test, into the formatter's layout without changing any behaviour.

In the TableChoiceCli test for restoring chosen tables into an existing database, two statements are laid out by hand in a way the formatter rejects. The ASSERT_EQ around testing::Exec has its long SQL string running past the limit, with the expected empty string pushed onto a continuation line. The EXPECT_EQ on Rows against sqlite_master splits its query string in a way that hangs off the `Rows(shop_,` opening. The other files show the same problems: over-long lines, misaligned trailing comments, unsorted `using` lines, and a nested ternary inside a stream chain. So the cause is layout drift, not a logic problem.

I'll let the formatter's own choices win rather than hand-tune each site. For ASSERT_EQ that means breaking right after the open paren and putting each argument on its own line. For the Rows call it means moving the concatenated query onto its own lines, aligned under the first argument. The SQL text, the expected row strings and the adjacent string-literal pieces must stay byte-for-byte the same, so every assertion checks exactly what it checked before. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the files should come back clean.